When the first of two monitors is unplugged and the remaining one takes its place, the saver hands the survivor the scene that belonged to the monitor that went away, and the survivor's own garden is lost. Each monitor should keep its own scene as long as it remains. A resized single window should also keep its scene. Scales need fixing too. A cloned output should show at the denser of the two scales, and a monitor whose scale is unknown should use the window's. Today the hosts force one scale onto every monitor themselves.

Today `separate_monitors` takes the list of monitor rectangles plus a bare width and height. It cuts each monitor to the window, drops empty ones and unites overlapping ones. Touching monitors stay separate. Scale plays no part in it. Each host loops over its monitors and stamps one scale on them before calling `lay_out(monitors, width, height, scale)`. The headless renderer does this, and so does the X11 loop through its `monitors_now` lambda. The existing GL test shows that going back to one monitor keeps scene 0. That suggests scenes carry over by position in the list, which is exactly what breaks on unplug. When the left monitor goes, the right one becomes index 0 and inherits the left one's garden.

Monitors therefore need something to follow them across layouts. I'll give a monitor rectangle an identity alongside its scale, and add a matching step that maps each new monitor to the old one it continues, or to none. A name wins when both sides have one. A named monitor that vanished must not be claimed by a different named one. Without names, a monitor that keeps its exact place is the same one, and a monitor in a new place continues nothing. One case needs care: a single unnamed monitor replaced by a single unnamed rectangle of a different size. That is the window being resized, and it has to keep its scene too. Otherwise every resize would replant the garden.

For scale, the window becomes a small value holding width, height and scale, with the scale defaulting to 1.0. The hosts then stop writing scale into each monitor. When overlapping monitors unite, the result takes the larger scale, so a clone at 2.0 over a 1.0 output draws at 2.0. A monitor that does not know its scale takes the window's. When nothing is left after cutting to the window, the result is the whole window at the window's scale. I'll rename the function to `unite_monitors` since that is what it mostly does. The overlap test in the monitor-list parser can share a single `overlap` helper.

Callers have to move to the new `lay_out` form. That means the X11 loop, the frame GL tests, and the headless renderer, which I'm folding into a recorded-run object anyway. The strip-width test should get its scale through the window the way hosts do, instead of setting `scene.scale` directly.

The tests should pin down several things. The denser scale wins for clones, and an unknown scale falls back to the window's. An empty result becomes the whole window. Matching should go by name after the first monitor is unplugged, and by place when unnamed. A new monitor gets no match, a single window resize still matches, and a lost named monitor is not taken over. A GL test should check that after unplugging the first monitor the remaining scene is the same object and its line width follows its 2.0 scale.